Some source files do not follow the project's formatting style. They put a single-line if body on the same line as its condition, align trailing comments by hand with extra padding, and indent switch cases differently. The code should be reformatted to the project style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In sequence_length, the lead-byte branches for the three- and four-byte cases narrow the allowed range of the next byte. 0xE0 raises lo to 0xA0 to reject overlong forms, 0xED lowers hi to 0x9F to exclude surrogates, 0xF0 raises lo to 0x90, and 0xF4 lowers hi to 0x8F to stay at or below U+10FFFF. Each if/else-if is written on one line, with comments padded into a column. The formatter wants the body on its own line after the condition and a fixed two-space gap before each trailing comment. I keep the structure as it is and do not add braces, because that would go beyond what the formatter produces.

Other files need the same pass: the comment alignment in is_printable_non_ascii, the rewrapped condition list there, and the case indentation in append_quoted. Every value and condition stays the same, so the tests just need to keep passing. The main thing to pin down is that formatter check mode reports nothing on the touched files.